Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, and the HSB-to-color switch packs each case label and its return onto one line. The code should be brought into line with the style everywhere, without any change in behaviour, so that reading is consistent and later edits don't carry unrelated reformatting noise.

In this file, `fromHSB` writes each `case n: return {...};` on a single line. The `showActionSheet` definition has a parameter list and an `AlertController::make` call that run wider than the surrounding code. The same kind of overlong line turns up in the matching header, the `AlertController` and view headers, the keyboard view, the ffmpeg audio file and the tests. The style now in force probably wraps at a narrower width and puts case bodies on their own lines. I'd rather run the project's formatter over every affected file than hand-wrap a few spots. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again.

The main risk is an accidental semantic change, so I'm checking that every sector still returns the same component order: v,t,p; q,v,p; p,v,t; p,q,v; t,p,v; and v,p,q for the default. I also check that `showActionSheet` still adds `action` before `cancel`. The header declarations have to wrap the same way as the definitions. Nothing new needs a test. The existing tests, including the action-sheet ordering and alert tests, should pass unchanged, and a formatter check should report these files as clean.